A region served by the CLI can't be offered read-only today. Anyone who attaches it can overwrite its bytes. `info` doesn't say whether writing is allowed, and nothing protects fixed contents such as a file that is served once. I want `serve` to accept a `--read-only` option. It fills the region first, from the file or with zeroes, and then locks it. `info` should then report whether the region can be written. A `write` against a locked region should fail with exit status 1 and one clear line on stderr, and it should change nothing.

Right now `run_info` prints exactly two lines, `name=` and `size=`. `run_write` attaches and goes straight to size checks and copying, with no question of whether the mapping can take a write. The library is gaining a way to lower a region's protection (`set_prot`) and a matching `is_writable()` on an attached region. A client attaching a lowered region gets a read-only mapping. The CLI needs to surface that and stop relying on the library failing somewhere deep in `set_bytes`.

For `info`, I'll add a third line, `writable=yes` or `writable=no`, taken from `region->is_writable()`. Putting it on its own key=value line keeps the output parseable line by line. Every existing expectation of `info` output in the tests has to grow that line. That covers the 64K "frames" case, the 5G region, the one-MiB file, and the stale-socket case in `CliServeTest`. Those are all writable regions, so each gets `writable=yes`.

For `write`, I check `is_writable()` right after attaching and before anything else. It prints "the region at PATH is read-only; nothing was written" through `print_error` and returns `kExitFailed`. I could instead let the write reach `set_bytes`, where the library probably fails with `EACCES`, and report that error. But then the message would depend on which layer noticed, and maybe on log lines from the library. An explicit early refusal gives exactly one stderr line with a known text. It also means nothing is touched, whatever the offset.

The serve side has to fill the region before lowering the protection. Otherwise a file-backed region would be locked while still zero, and the contents could never be put in. The zero-filled `--size` case needs no copy, but it must still end up read-only. I still need to check how serve's argument parsing is organized so that `--read-only` combines with both `--file` and `--size`.

Edge cases I care about are offsets at both ends. Offset 0 and the last byte (999 in a 1000-byte region) must both be refused, which shows the refusal isn't a side effect of range checks. The error must be exactly one line, so the test counts newlines as well as comparing the text. The message includes the socket path, so the expectation builds it from `socket_`.

The test will be parameterized over the two sources, zero-filled and from a file. The file case uses `binary_bytes(1000, 4)` and the zero case uses a string of 1000 NULs. Each serves with the name "fixed". It then asserts that `info` prints `name=fixed\nsize=1000\nwritable=no\n`. It asserts that a read before any write returns exactly the expected contents, and that writing "x" at each of the two offsets exits with 1 and prints the exact message. Finally, a read afterwards must still equal the original contents. A `PrintTo` for the case struct and a name generator from `what` keep the test names readable. The suite goes next to the refusal cases, since it's the same kind of behaviour.